While the Auto-Fill data dialog is open, the local ticket server stops for any process that sends a line merely containing the shutdown word, not only when the dialog itself closes. Junk or unanswered requests, such as a browser's extra requests, each count as a failed start, so the ten-start limit runs out quickly. A peer that trickles its bytes can hold the single connection open indefinitely, and closing the dialog does not end that read. The server should stop only when its own dialog closes, should ignore stray requests, and should bound each request's header in time.

Today `ParseTddRequestLine` marks a line as Shutdown whenever `kTddShutdownWord` appears anywhere in it, after the ticket paths and "/logout" have been checked. `Shutdown()` sends that bare word to the listener. So any local client that connects and sends the word ends the server. I want the stop line to belong to one server instance. I'll build it in the constructor as the word, a space, and a random key from `gnutls_rnd`, written as hex, and keep it in `m_shutdownLine`. If no random bytes come, the constructor throws instead of falling back to a guessable line. The parser takes the line as a second argument and returns Shutdown only for an exact match with a non-empty line. The header's default keeps other callers compiling, and with an empty line nothing parses as Shutdown. `Shutdown()` sends `m_shutdownLine`, and the header exposes `GetShutdownLine` so tests can send the real line.

The second problem is in `TddServerLoop`. Any negative result from `HandleRequest` breaks the inner loop, stops the server and starts it again. Each restart counts toward `kTddMaxServerStarts`. A browser's favicon request or any junk therefore uses up starts, and `client.Reset()` runs only after a request that returns 0. The loop should leave only on 100 (its own shutdown line) or when the listener itself breaks, and reset the client only on 0. A listener failure needs its own code, so I'll add `kTddListenerFailed` to the header. `Accept` gets its own try/catch, which logs and returns that code. This keeps it separate from the -100 that a broken connection produces. Connection errors (-100) and unaccepted requests (-1) then just return to waiting for the next connection.

Third is the read timeout. The current code computes the time left before each header line and sets it as the socket timeout. Inside `ReceiveLine`, though, every `WaitFor` gets the full `m_timeoutMs` again. A peer that sends one byte just before each wait expires keeps a single line open forever, and `g_bTddStop` is never checked during the read. Recomputing in the loop cannot fix this, because the wait happens inside the socket. So the socket gets an absolute deadline and a stop flag through `SetDeadline` and `SetStopFlag`. A new `WaitReadable` waits until the earlier of the quiet timeout and the deadline. It waits in slices of at most 200 ms when a stop flag is set, and throws at the next slice once the flag is raised. `HandleRequest` then sets all three once per connection, and the per-line arithmetic goes away.

There are some edge cases. The exact match rejects a trailing space, a prefix before the word, and the word inside a GET path. Because HTTP lines here may end in "\r\n", I should check that `ReceiveLine` strips the carriage return, or the real shutdown line would never match. That socket change is probably in the socket source rather than here. When the deadline and the quiet timeout expire together, the message should name the deadline so the log reads correctly.

The header comments have to change as well: the threading note at the top, the result codes of `HandleRequest`, and the parser contract. I'll also put a comment near `SetReturnedTicket` saying a ticket is only taken while a sign-in started by the program is waiting. The web service may need a look to make sure it really rejects a ticket when nothing is waiting.

The tests should pin down several things. The parser should accept only the exact own line and call the bare word, wrong keys, padded lines and embedded lines Other. The bare word sent to a running server should get a plain-text -1 answer. A ticket arriving with no sign-in waiting should not be accepted. A peer that trickles bytes should be cut off at the request deadline, and setting `g_bTddStop` should end a read in progress promptly. Stray requests should not use up server starts, and `Shutdown()` with `GetShutdownLine()` should still stop the loop.